Several C++ sources, including the archive entry stream tests, are not laid out the way the project's formatter would lay them out. There are hand-wrapped lines that fit within the column limit, and trailing comments are aligned inconsistently. A formatting check would flag them and produce noisy diffs later. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the SCOPED_TRACE in EveryVersionReadsBackByteForByte breaks its string concatenation before " async " rather than after it. The formatter packs as much as fits on the first line, so " async " belongs on that line. In DamagedEntriesFailOrEndEarly, the trailing comments on the first two patchEntry entries of the refused list are padded to a shorter column than the comment on the third, longer entry. The formatter aligns consecutive trailing comments to one column, so the first two need to line up with the third. Both fixes are whitespace and line breaks only. No value, path, offset or expectation changes.

I'm applying the formatter's result instead of wrapping things by hand so the tree settles at a fixed point. The related sources get the same pass: joined argument lists, a struct body expanded onto its own lines, and realigned array initializers and comments. The only check is that the tests still build and behave exactly as before. I'm adding no new test, because nothing observable changes.